When an install needs something from the user, such as a restart or finishing in the package installer, the update window's rows say nothing about it. A row's status tip should carry that instruction while there is no failure to show. It should give way to a failure reason when one exists and come back once the failure clears, so that users know what to do next.

Right now SetFailureText on a row puts the escaped failure reason, wrapped in a paragraph, into the status label's tool tip. An empty failure text clears the tip entirely. The session already keeps a plain note for each entry, and it will now also keep a language key for it, but a row has nowhere to hold that text. I'll add a note_ member and a SetNoteText that stores the note and then re-runs SetFailureText(failure_). That way the rule about which text wins lives in one place. In the empty-failure branch, the tip becomes the escaped note in a paragraph, or nothing if there is no note. Escaping matters here because a tool tip guesses whether text is rich, so a note like "Restart <Q417>" has to show up as literal angle brackets. SetNoteText returns early when the note is unchanged, since RenderRows calls it on every render.

CSetWnd::RenderRows has to pass in the translated text for noteKey, and the overall status line should also list these notes, skipping the "not self" one. The test should pin down four things: a note shows escaped as the tip, a failure takes over from it, clearing both leaves the tip empty, and the state change that already clears the tip still does so.